Today a lineage export always runs with the built-in limits, both for the resource graph's ids and for the lineage's own rows. A caller or test cannot give tighter bounds, and cannot see afterwards whether the resource graph build reached its bounds. Both should be possible for a loaded template.

This header is an internal lineage header. Today export_sql_lineage of a loaded template builds the resource identities with build_resource_identities(decl, graph_context), which uses the default graph bounds. It then calls build_lineage_graph with only the resources, and the LineageBuilder is constructed without any LineageBounds. So LineageBounds exists here, but nothing can route it into a build. I am adding overloads that take a LineageBounds, and for the export also a GraphBounds passed by reference. Passing it by reference means the caller can check fields such as expanded_nodes.reached() afterwards. The existing entry points keep their signatures and forward a default GraphBounds and LineageBounds(), so current callers do not change.

The overload of build_resource_identities that takes bounds currently sits in the internal graph header. It has to move to the public resource_graph header, which then includes bounds.h. This header needs lineage.h for LineageExport and LineageExportContext. The request-based export also creates its own GraphBounds. A test should export one template twice. With defaults, the bounds are not reached and all four dataset and project nodes appear. With one expanded node and a two-row lineage bound, expanded_nodes is reached, nodes plus edges total 2, and the truncation message reads "lineage graph exceeds 2 nodes and edges; graph truncated".